The source style in this project has drifted. Some switch statements put the case label and its return on one line, others split them. Some constructors and statements run well past the line width used elsewhere. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up next to real edits. I want every file, starting with the random-preferences form code, brought to one consistent layout. Behaviour must not change at all: same values, same clamping, same labels.

In this file, the random-preferences helpers mix two layouts. In `columnType`, `randomSliderSetup`, `randomLabelFromSlider` and `randomSliderFromLabel`, each case label that carries a body shares a line with its `return` or assignment-plus-`break`. In other parts of the project, the body goes on the next line. Several lines also run past the width the rest of the code keeps to. One is the `RandomPrefsForm` constructor with its member initialisers. Another is the `labels_` assignment in `sliderMoved`, and a third is the ternary in `setOption` that sets or clears an option bit. None of this is a bug. It is inconsistency, and it means anyone who touches these functions is tempted to reformat them by hand, which mixes layout churn into functional changes.

The fix is to apply one formatting rule set everywhere, not to retouch a few spots. I prefer running the formatter over the whole tree to fixing only this file. The other files show the same drift. The parameter-type switch lists several case labels on one line. The `SensorParser` and `SensorView` classes use unindented `public:`/`private:`. One file includes `session/segment_code.h` before `platform/numtext.h`, out of order. Doing them all together keeps later diffs clean. Hand-editing would only reintroduce drift the next time someone uses a different editor.

The rules I want are these. Each case body goes on its own line, indented under the label. Lines wrap at about 100 columns, with constructor initialisers moved to a continuation line starting with the colon. Access specifiers are indented two spaces inside the class. Short one-line function bodies like `isFinishSide` and `setCommPortNum` are expanded onto separate lines. Includes are sorted. Single-statement bodies of `if`s that have an `else`, and of `for`s, get broken onto their own lines, but without adding braces. That way the token sequence stays identical.

Edge cases matter here even though this is only layout. Fall-through case groups must stay adjacent and in order. `kRndFreq1` must still fall into `kRndFreq2` and return `Frequency`, and the same goes for the brightness pair. In `randomSliderFromLabel`, `Brightness` must still fall into `Pitch` and share its rounding. The switches in `randomSliderSetup` and `randomLabelFromSlider` have no default and rely on the trailing `return {}`, and that fallback has to survive. The `break` statements in `randomSliderFromLabel` must stay attached to the right cases, so the clamp with `s.min` and `s.max` still runs on the computed value. In the dangling `if`/`else` that sets pitch steps, the else must stay with the same `if` once it is split over lines. Because the formatter only moves whitespace within these functions, these hold by construction. Still, I'll read the pitch branch and the fall-through groups closely.

Nothing else needs to change logically. A shared format configuration probably needs to sit at the project root so future edits match, and the build or review flow should probably check it. I still need to look at whether one already exists and what column limit it sets. Headers outside these files may need the same pass.

For testing, the existing unit tests should pass unchanged, since no value or branch moves. The useful pins are these. `columnType` returns `Frequency`, `Brightness`, `Pitch` and `Time` for the expected columns. Slider labels round-trip through `randomLabelFromSlider` and `randomSliderFromLabel` within the clamped range. `setOption` sets and clears the right bit and ignores out-of-range indices. A formatter check that fails on unformatted files would keep the tree from drifting again.